Some lines in the NetCDF layer-file code and its run tests no longer match the project's formatter style: statements overrun the column limit or wrap at odd points. Reformat them so a formatter check passes and the code reads consistently, with behaviour unchanged.

In NetcdfLayerFile::create, the `existed` initializer breaks after `&&`, leaving the stat call hanging on its own line. In fail, the `is_write_failure` check puts the whole `reason.append(...) += ')'` chain on the same line as the `if`, which runs past the column limit. The formatter wants the initializer on one continuation line after `=`, and the body of the `if` on its own line. Neither edit changes the logic: the FIFO, character-device and block-device rejection stays as it is, and so does the system-error suffix on the reason.

The test file has the same kind of drift. Long `run_plysect`, `run_command` and `expect_diagnostic` calls, and one `substr` expression, wrap in ways the formatter would not produce. I only re-wrap whitespace and leave every string literal untouched, so the expected diagnostics stay byte-identical. No new test is needed. The existing NetCDF run tests passing unchanged, together with a clean formatter check, is the evidence that matters.